Legacy migration currently reads whatever sits at the legacy record path in the user's home. A FIFO hangs the CLI forever, and a symlink is followed to another file, which then gets migrated. Only a regular file should count as a record, read the way the daemon reads it.

Today `MigrateLegacy` calls `sys::ReadFile(path, kLegacyRecordCap)`, which is presumably an ordinary open and read. That kind of read follows a symlink in the last path component. It also blocks on a FIFO that has no writer, so the CLI never returns. With a symlink pointing at a valid registered record, the code decodes it, calls the agent and renames the entry to `.migrated` as if it were the real record. A directory at that path probably just fails, but it should be refused on purpose rather than by accident. The comment on `kLegacyRecordCap` says only that a legacy record is a small JSON object and anything far larger is not one. I want the CLI to use the same reader, `sys::ReadFileSafely`, so the two agree; I still need to confirm that helper already exists. I'm not putting an lstat check in front of the existing read, because the entry can change between the check and the open.

The cap stays at `kLegacyRecordCap`, and any read failure still makes the function return early. The test should create a FIFO, a symlink to a valid registered record, and a directory at the legacy path, one at a time. For each case it should assert that migration makes no agent calls, removes nothing and creates no `.migrated` file. The symlink case matters most, because its target would decode cleanly.